A text conversion cannot be stopped once it starts: a large file runs to the end, and a stop request is only noticed between files, if at all. Each job also has its own code for creating and placing the new file. Stopping should take effect inside a file, leave no partial file behind, and work the same way in every job.

Today convertTextFile takes a File and a destination path and does everything itself. It writes a temporary file in the destination folder, renames it into place only when it is complete, removes it on failure, copies the source's permission bits and refuses when the destination is the source. It yields to the host once per line but never checks for a stop. The find-and-replace job has its own createRewriteFile and fileBehind for the same placement work. I want the conversion to deal only with content. It reads one descriptor to its end and writes CR LF lines to another. Between blocks it yields and throws JobStopped when a stop is requested. The shared new-file code opens, places and cleans up the file, and is used by both jobs.

The mode decision moves to the caller. It is the source's bits less the umask, with set-user-ID and set-group-ID dropped unless both the owner and the group match, applied before commit. On a stop or FileError, the new file must not be committed. The check against writing onto the source still needs a home, so I must look at where it goes. Tests should cover four things: a stop partway through throws JobStopped and leaves nothing under the new name; read and write failures raise FileError naming the new file; every line ends CR LF; and a way other than 1 or 2 copies lines unchanged.